The demo game has very little in its cave. Entering it only marks the cave as visited, so pictures, screen tone, flash, shake, sound effects, speech and saving are never exercised by the demo's end-to-end checks. I want the cave entry to run a short one-time show covering each of these. It should end by erasing a temporary picture and saving to slot 1, so a single scripted walk into the cave proves they all work. The demo should also let the runtime use its built-in speech. It needs to keep working in both plain and packed forms.

Today the cave's entry event has one automatic page, conditioned on V[4] being 0. Its command list only sets the visited variable to 1, so the page runs once and does nothing visible. The data files have character charts, system graphics, a MIDI tune and two sound effects. There is no picture file and nothing that points the runtime at a speech module. The settings block also leaves the ninth entry at 0. The new comment describes the value 1 as "steps of whole cells", which the cave sequence and the guard's route probably expect for predictable positions.

I'll keep the same page and condition and grow its command list instead of adding a second page or a new event. The visited flag is still set first, so the page cannot run again even though later commands wait. After it come the MP3 effect and picture 2, loaded from a new Picture\Sun.bmp. That picture is then moved to (kDemoSunX, kDemoSunY) over kDemoSunFrames frames, zoomed, turned and tinted. Picture 3 reuses SystemFile\Window.bmp at 160 by 64, and picture 4 is built from text. Then come a tone, a white flash, a shake and a spoken line. A wait of kDemoSunFrames plus 10 lets the movement finish. Last, picture 4 is erased and the game is saved in slot 1. Keeping the sun's, the frame's and the tone's numbers in the shared header lets tests compare against named values instead of repeating literals.

For the sun image I'll draw a 64-by-64 picture with a filled circle of radius 30 in kDemoSunColour on the clear colour, like Arrow and Frame. I have to keep two names apart. kDemoSunColour is the pixel colour in the file. kDemoSunColor is the tint parameter, with red at 150 %, green at 100 % and blue at 50 %. The move command passes kDemoKeep for a field that should stay as it is. I need to check that the runtime really reads that sentinel as "unchanged".

The speech module is built into the platform layer. The runtime seems to decide whether to use it by whether a file of that name sits in the game folder. So I'll write a tiny stub under platform::kSpeechModuleName, which brings in the Modules header. I'll add it as a game file rather than a data file. That way it stays outside the archive in the packed form, which is probably where the runtime looks. I still need to confirm that.

Edge cases: the new picture goes in with DataFile before PackData, so the packed form finds it in the archive just as the plain form finds it on disk. The text picture and the spoken line use Cp932 text through Text, like the other strings. The wait must be longer than the sun's movement, so the erase and the save happen after the effects settle. The save must not capture a half-moved picture.

A test should walk the hero into the cave and check the following. The sun ends at (kDemoSunX, kDemoSunY) with the zoom, angle and tint given. Picture 3 is still shown at (kDemoFrameX, kDemoFrameY). Picture 4 is gone. A save file for slot 1 exists. V[4] is 1 and the page does not run again. The MP3 effect and the speech request happened. The test should run in both the plain and packed forms, and the guard's walk should still follow its fixed route with the new step setting.